Device records in the device list are kept alive by a hand-rolled reference count. Every caller of Find has to remember to give the record back through Release. If an exchange throws inside the shared open/exchange/close frame, the record is never closed or released, so its handle and memory leak. Record lifetime should be handled automatically, so that no command can forget to let a record go.

Today the list keeps raw DeviceRecord pointers. Each record starts with one reference, which the list owns. Find calls AddReference under the list lock, and every caller must pair that with DeviceList::Release, which forwards to DeviceRecord::Release and deletes the record when the count drops to zero. Add has to juggle a unique_ptr and release it into the list. Remove and Clear release the list's reference by hand. WithOpenDevice calls Close and Release only on the normal path, so an exception from the exchange skips both. The root problem is manual ownership. Wrapping the raw pointer in a scope guard would patch that one caller but keep the counting machinery. Making the list hold shared_ptr<DeviceRecord> and having Find return one removes AddReference, Release, GetReferenceCount and the atomic entirely.

Clear should still swap the records out under the lock and drop them after it is let go, so closing a last handle never holds up lookups. WithOpenDevice also needs a small guard that calls Close on the record however the exchange ends. The tests move from GetReferenceCount to use_count. They should pin down that a record found before Clear stays alive and readable while a command holds it, and that a weak_ptr expires once that last holder resets. Concurrent Find calls should keep working without any explicit release.